The project data window quietly loses letters. A project file holds Windows-1252 text, so Greek, Cyrillic, "№" or emoji typed into the header fields or the comments come back as "?" after Apply, with no warning. Print in the window loses those letters too. The head-code library dialog mangles any path whose letters fall outside Windows-1252. The head-code reference box silently stops accepting keys at the width the file keeps. Users should be told plainly which letters of which fields cannot be kept, before anything is stored. Print should show exactly what was typed, and file paths should come through intact.

Today `gatherForm` turns every combo's text into the project's bytes with `cp1252FromQt(shown, filled)`. The pipe data file field is the one exception: it goes through `filledText`, falling back to `pathFromQt`. A letter Windows-1252 lacks therefore ends up written as "?" by Apply. Nothing checks beforehand, so by the time the user could notice, the project, its file and probably the remembered replies already hold the damage. I want Apply to look at what was typed first and refuse it, naming the fields and letters, while the window stays open and nothing has been stored.

The check belongs at the top of `cmdApply_Click`, before `applying_` is set and the buttons are disabled. For each header field I build the list it was filled with (its replies plus its line), the same list `gatherForm` builds inline, so I pull that into a small helper both can use. A field that still shows what it was filled with keeps its bytes as they stand and is skipped. The pipe data file is a file system name, not project text, so it is skipped too. The comments are checked the same way against `form_.comments`. The refusal routine returns the first offending field, and the user should land there: switch `SSTab1` to the tab holding it, put the focus in that combo or the comments box, and select the text so it can be retyped. The comments and the fields after the pipe data file sit on the design tab, the rest on the project tab.

Print is different. It lists the fields as they stand and is not bound by the file's code page. Converting there with `cp1252FromQt` only throws away letters the printer could show, so the header items, the comments and the text pages should go through a conversion that keeps every letter. Apply remains the one place that objects.

The head-code reference has its own version of the problem. `setHeadCodeEntry` caps the box's `setMaxLength` at `headCodeKeptReferenceWidth(code)`. It silently eats keystrokes, and its `code` argument exists only for that cap. I'd rather let the box take the whole reference and have Save cut it and say so, the way a library load reports a cut. The cap and the parameter go away, and the two callers drop their code argument. Save also has to refuse letters the file cannot keep, using the same routine with the head-codes title and "save". When editing an existing record, the reference as that record gave it counts as filled and keeps its bytes. When adding, nothing counts as filled. The check only runs while the box is writable, and on refusal the focus goes back into the reference box.

`CommonDialog1` uses the static `QFileDialog` helpers and reads the title, start and chosen path through Windows-1252, which breaks non-Latin paths. I'll build a `QFileDialog` object instead. I give it an object name and run it with `runModal(s_, dlg)`, probably so scripted tests can drive it. The filter also accepts "*.HCL", and the default suffix is `HeadCodeLibraryExt`. Qt's overwrite prompt is switched off because the library Save asks its own question. The result is returned through `pathFromQt`, keeping the file system's bytes, and the title and start are read as UTF-8.

Tests should pin down several things. Apply with foreign letters in the name and comments gives one message listing both fields' letters, leaves the window open, focuses the name on the project tab, and leaves `ProjectLines`, the file and the replies file unchanged. After mending, with "—" and "é" kept as 0x97 and 0xE9, Apply stores the text with no message. Print keeps every letter. A long reference is cut at Save with the message, while one that fits is saved silently.